The preflight calls a PDF's title present as soon as the text layer contains it. It does the same for the wordings it looks for. It counts a link as present whenever the annotation exists. A title set in a tiny size, in a colour too close to its background, in an invisible mode or off the page still passes. So does a link too small to hit or hidden from view. The checks should pass only when a reader can actually see the text and click the link. Places should be measured against the page's visible area, so they do not shift when the last page is fitted.

Today PagePlace counts points from the page's top, and PdfLink carries only an address and a place. PdfFacts holds fonts, pictures and tagging, but nothing about the text as drawn. On the text side, readPdfText returns only an error, titleFound and an optional firstWording. The page walk in the qpdf reader reads the drawing as tokens and deliberately skips text, because it only cares about fonts and picture placement. Nothing, then, can tell whether found text is legible.

Qt's PDF module finds where words stand, but not how they are painted. So I'll have the drawing walk record every text run: its page, baseline origin, size as the current transform scales the font, contrast against what lies under it, and whether the render mode paints it. Where a colour cannot be known, the contrast should be the maximum, so the check never fails on a guess. Links gain their area and a shown flag. The text side returns every found stretch, line by line, so each one can be matched to the runs whose baselines fall on its line. A run's end is unknown, so the last run that starts at or before a stretch's left edge has to count as reaching into it. Every place is counted from the crop box intersected with the media box. That box needs exposing on its own, so both readers can agree on the origin.

Tests should cover these cases: a tiny title, white on white, invisible render mode, a title split over two lines with one of them unreadable, a link below the minimum size or hidden, and a page whose crop box is offset from its media box.